`kor play` only takes Vorn and Wender movie files. A self-playing program made by `kor pack` is refused with the "is neither a Vorn nor a Wender file" error, even though it carries a whole movie and can play itself. Users who pack a movie should be able to hand the result to `kor play`, mixed in with ordinary movies. It should play in turn with the same player switches (for example /F /S), and its exit status should count like any player's. The help text should say that such programs are accepted.

Today KorCmdPlay asks KorPlayerForFile for a player for each named movie. It fails on the first name that gets no player. It then groups neighbouring movies that share a player into one Run of that player. A packed program is neither format, so the lookup fails and play stops at once. The program already knows how to play what it carries, so the natural fix is to run it directly with the switches rather than to dig the movie out and feed it to vornplay or wendply.

To recognise such a program I need the same test that kor unpack uses: the player's command area naming an offset that holds a whole movie of its kind. That logic lives beside pack and unpack together with a private Mapped struct and a MovieLength helper. I'll move it into the shared player code as KorProgramMovie, and move the mapping struct there as KorMapped, so play can call both. A SelfPlaying check first requires a regular, executable file and only then maps it. That keeps the check cheap and avoids trying to run something the system would refuse. A shared helper is better than copying the parsing, which would drift.

In the movie record, a null player now means "run it itself". The grouping loop must not treat two null players as the same player, so it checks for a non-null player explicitly. A self-playing entry runs alone with the switches. If the name has no '/', it gets "./" in front so that exec doesn't search PATH. The last-entry flag is passed the same way as for the players, and a nonzero exit stops the sequence as it does elsewhere. One oddity: KorPlayerForFile's error is printed only when SelfPlaying also fails. KorMapped::Open may print its own complaint first, which is probably acceptable for an unreadable file.

The test should pack the test movie into self.run and play it with /F /S. It should expect the same "Total frames played: 3" output as playing the movie directly. The existing cases for non-movies and missing files must keep their messages.